The board offers 删除订货单, but choosing it on a selected order does not open the cancellation form. Operators should be able to cancel an undelivered, unpaid order from the toolbar or the pop-up. The form should show that order's customer, region and lines. It should ask for confirmation before the order is removed.

In wireOrderForms, line forms such as the 退货 one are registered with the main window: the form is added to the registry, and a callback prepares it from the selected line's fields and shows it over the parent with execOver. The 退单 form has no such entry, so the board cannot hand a selected order to it. The refusal checks now sit in their own cancellable function, which the board can probably run before it asks. I register Ttuidan the same way, under the name "Ttuidan". I prepare it with the line's 单据编号 and 收款方式, because the cancellation treats prepaid orders differently. I copy the existing pattern rather than opening the form directly from the board, so every form stays resolved through FormRegistry.

If the registry has no form, the callback returns quietly. A test should select a two-line order and trigger 删除订货单. The form should show 张三 and 东城区 with two grid rows. Declining the question keeps the form open. Accepting it closes the form, and no rows for the document remain in 产品销售开票.